The `vexa render` command draws its `--preview` sheet in whatever colour the text was written in. A single-colour sign lights every dot in its own LED colour, so a blue-written message on a P13 shows up blue in the preview even though the sign would show it amber or red. The command line should let me say which LED colour the sign has, and the preview should use it. The exported message bitmaps must keep the original colours, because the packer reads them. An unknown colour name should be refused with a clear error.

Right now `render` writes the exported bitmaps and, with `--preview`, a PNG sheet, and both take their colours straight from the RTF colour table. The GUI side is gaining a choice of LED colour for single-colour signs (a Setting menu stored in System.set), and MessageImage is getting a sign kind and an LED colour that decide how the preview dots look. The command line needs the same control, so I'm adding a `--sign-colour` option to `render`. It takes a colour name such as "Amber", and I'm treating the name case-insensitively since the test passes "Amber". The sign kind comes from `--model`.

I considered recolouring the exported bitmap as well, but that breaks packing. The packer reads pixel colours to build its planes and pages, so only the preview should change and the export under the `--out` directory stays as written. The end-to-end test pins down exactly this split.

For the test, I create a P13 file and set row 0, send 1 to an RTF whose only colour is pure blue (0,0,255). Then I render with the model, `--out`, `--preview` and `--sign-colour Amber`. I collect the set of opaque colours in the PNG and expect amber 0xFFFFB000 to be present and pure blue to be absent. I expect `20060_0.bmp` in the out directory to still contain blue. I OR each pixel with 0xFF000000 so that alpha differences in the PNG don't matter. An unrecognised name like "purple" must exit with code 2 and print "unknown sign colour", the same way an unknown model already gives exit 2 with "unknown model".

Some details still need a look. I'm assuming the amber value 0xFFB000 is what the colour table gives for a single-light amber sign; the unit test compares against that table through `SignColours::ArgbOf`, so the two must agree. Probably the option does nothing when no model is given, or when the model's sign isn't single-colour. The invalid-name check has to run before any rendering, which is why the bad case passes no `--model` and no `--preview`.